Sub-resources of the embedded page get headers according to whether the page's document holds the protected origin's content security policy, but this is tracked too loosely. The flag is cleared only when a page navigation makes its first request and set only when the document announces itself. So it can be wrong while a navigation is under way but not yet requesting, when loading starts without any navigation being asked about (as for about:blank), or when a page replaces one whose renderer was lost. Headers must go out only while the page actually shows a document that holds the policy.

Today the guard keeps one boolean, FPageHoldsPolicy. Request clears it at a page request. PageHoldsPolicy sets it when the announcing document's URL is of a protected origin, and MayGiveHeaders lets an Other request through only while it is set. The set side depends on the page's document issuing a request to a per-browser announcement path, FPolicyAnnouncement, which the browser then refuses. The clear side covers only the case where a navigation reaches its first request. Nothing resets the state when a navigation begins or is redirected, when loading starts without a navigation request, or when the renderer is lost and a fresh page takes over. The answer then reflects a document that may no longer be the one shown.

I want a small per-page document tracker, TPageDocument, to own this state in place of the boolean. The guard feeds it every signal it sees. Navigation tells it a navigation begins (NavigationBegins) or goes on to a redirect target (NavigationGoesTo). Request and the new PageLoadingStarted also tell it where the navigation goes. PageDocumentCreated reports a created document, which holds the policy only when it is HTML and of a protected origin, and gets an identity back. PageLoadingStopped may hand out a navigation number after which the browser asks the shown document for its identity, and PageDocumentIdentified returns that answer. PageReplaced resets the tracker. MayGiveHeaders then asks FDocument.HoldsPolicy(). I am not patching more reset points onto the boolean, because it cannot tell which document a late announcement came from. Identities tied to navigations can.

The announcement path, the extra PolicyScript argument and FPolicyAnnouncement go away. The page gains a document script in the application world and a way to read the stored identity. FPageOrigins and FPageNavigationBegins keep working as before. Tests should pin down several cases: no headers for sub-resources after a navigation begins until the new document is created, none for a non-HTML document or one of an unprotected origin, none after a renderer replacement, and an identity answer from a stale navigation changing nothing.